Design tokens can be exported in only one form today, but other tools expect the colour either as the 2025 colour object or as a plain hex string. Both forms should be offered when saving, and the form written should follow the filter picked in the save dialog, since both share the .tokens.json suffix. Token files from other programs are often plain .json, so opening should accept them and recognise palettes by what they contain. Also, a blank-named scheme exported alone is called "Untitled", while the same scheme in a library export is called "Scheme N". These names should match.

Right now the save filters have four entries, and there is a single "Design tokens (*.tokens.json)" filter. The open list starts with "Palettes (*.gpl *.ase *.tokens.json)". The format of a file is worked out only from its name, through formatForFileName and the suffix. That is fine while each format has its own suffix. It stops being fine once tokens come in two colour forms: the 2025 object form and a hex form that older readers expect. Both forms have to keep the .tokens.json suffix, because that is the name tools look for. So the suffix can no longer tell them apart.

The obvious alternative is to give the hex form a made-up suffix. That would be worse, because the files would not be seen as token files anywhere else. Instead I want to add a second format with two distinct dialog filters: "Design tokens (2025) (*.tokens.json)" and "Design tokens (hex) (*.tokens.json)". I also want a way back from the filter the user picked to the format. The simplest mapping compares the filter against fileDialogFilter for each format. The test can then loop over Formats and require that every filter maps back to its own format, which pins down that no two filters collide. write has to pass the colour form to the token writer. read treats both forms alike, since the reader takes either form.

Opening is the other half. Offering both token forms in the open list would be pointless, so the hex one is skipped, and the token entry becomes "Design tokens (*.json)" so plain .json files from other programs can be chosen. That filter deliberately belongs to no single format, so mapping it back must give nothing. The caller then has to decide from the bytes. The open list stays at four entries, and the combined pattern becomes "*.gpl *.ase *.json". CSS still has no place in it.

Sniffing by content needs care at the edges. Swatch files start with the "ASEF" magic, and I check for it before anything else. A UTF-8 byte order mark is stripped, followed by leading spaces, tabs, CR and LF. After that, "GIMP Palette" means GIMP, and only with that exact capitalisation, so "gimp palette" is refused. An opening brace means tokens. A JSON array, CSS, empty input and whitespace alone all give no format, so the caller can report the file instead of guessing. The table-driven test should cover each of these cases, including a BOM in front of both GIMP and tokens.

The naming mismatch comes from schemeDocument inventing "Untitled" for a blank scheme, while the library export names it by its place, probably as "Scheme N". I want schemeDocument to take the scheme's number in the library, with 0 meaning it has none. A blank scheme with a number then gets the same title as in the library, and a named scheme keeps its own trimmed name either way. In the test, I give the scheme a colour, probably so the library export counts it as used and keeps it. I put it at slot number − 1 of a 28-slot library and check that the library's first scheme has the same title.

Other things still need a look. The exchange code has to pick the format from the dialog's selected filter before falling back on the suffix. It also has to detect by content when a file is opened. The exchange and token tests need updating for the new group naming and for name shortening in write.